The live platform already gets a set of filesystem roots (`LiveRoots`), but only some readers use them. The DMI-backed BIOS keys, the computer-class key, the machine WMI provider, the system source's login-session lookup, and the memory, drive, display and network sources still read the real /sys and /proc paths. This means a test or an alternate root cannot feed these readers fixture data, and their output depends on whatever machine runs them. Every live reader built for a platform should read below the roots it was given, so the whole platform can run against a fake tree.

Right now `makeLivePlatform` receives a `LiveRoots` and passes it to only a few places: the local-machine hive parts for software and devices, and the host-name file for the system and identity sources. The rest are built with no arguments. `mountBiosKeys` and `mountComputerClass` are registered as plain function pointers, and they call `dmiText`, which joins a fixed `kDmiDir` of "/sys/class/dmi/id/". The system source only holds the host-name file, so `networkUserName` reads "/proc/self/loginuid" directly. `consoleUser` builds a whole identity source just to get the host name, and it ignores the configured host-name file.

To fix this, I thread the roots through these readers instead of adding globals or override hooks. `dmiText` takes the roots and reads `roots.sys + "/class/dmi/id/"`. `mountBiosKeys`, `mountComputerClass` and `addMachineWmiProviders` take the roots too. In the hive, the two DMI parts become lambdas that capture `roots` by value, the same way the software and device parts already do. That copy matters because the parts mount lazily, possibly after the caller's roots object is gone. The WMI provider lambda captures `roots` by value for the same reason. `LiveSystemSource` keeps the whole `LiveRoots` so it can use both `hostnameFile` and `proc`. `consoleUser` calls `liveComputerName(hostnameFile)` directly, so every reader agrees on one computer name. The platform then passes `roots` to the WMI, memory, drive, display, network and machine factories. The network factory already puts its lookup timeout first, so I pass `kHostLookupTimeout` explicitly before `roots`.

The new parameters default to `{}` where the headers allow it, so callers that don't care about roots keep working. That is only correct if a default-constructed `LiveRoots` holds the real "/sys" and "/proc" prefixes. I still need to check that, or an empty `sys` would quietly produce relative paths. The printer, processor and OS sources are left alone for now. Headers gain an include of the roots header, and the memory, drive, WMI and machine source factories still need matching signatures.

A test should build a platform over a temporary tree with DMI files such as `bios_vendor` and `chassis_type`, plus a `proc/self/loginuid`. It should then check that the BIOS and computer-class keys, `Win32_ComputerSystemProduct` and `networkUserName` all reflect those fixtures rather than the host.